A re-dose record that is cut short, written by hand or by an older program with fewer than 23 fields, is rejected outright today. Its row then never shows, and the operator cannot re-dose from it. Such a record should still be read. Fields missing at the end, and number fields left empty, should count as 0 or an empty name, so that the row appears and a re-dose runs on whatever is there. Text that is empty or only blanks, or a number field holding something that is not a whole number, such as "x" or "7 5", must still be refused, and the record must be left untouched.

Right now RedosingRecord::Parse splits the text on ';' and returns false as soon as there are fewer than kRedosingFields fields. Each number field then goes through RedosingNumber, which trims it and calls toInt, so an empty field fails too. The test for broken text depends on this: it lists a 3-field text, a 22-field text with no redose time, and a text with an empty percent field as cases that must fail. Those are exactly the short records that should now be read.

I'll make both kinds of gap count as "nothing". RedosingNumber sets 0 and succeeds when the trimmed field is empty. Parse pads the split list with empty strings up to kRedosingFields, so missing fields at the end go down the same path as empty ones and no separate count rule is needed. I could have lowered the minimum field count instead, but any fixed cut-off is arbitrary, and padding treats a cut-short record the same way as a record with blank fields. Padding does let empty text through as one empty field, so I'll refuse text that is empty or only blanks before splitting. That keeps the contract that Parse returns false with `record` untouched. The header comment on Parse has to be rewritten to describe this.

Edge cases: whitespace-only text must still fail. A field such as "7 5" should still fail, because toInt on the trimmed text rejects the inner blank. "x" in a number field still fails. A text ending with ";;151" gives a deliveredPercent of 0 and keeps the redose time.

For tests, the broken list becomes empty text, "  ", a field "x", and a field "7 5", and each still leaves read equal to ShortAlkali(). A new test runs several cut-short rows: one missing only the last field, one with an empty percent, one ending at the name "Alkali", and one only 8 fields long. Each row checks tunnel, column, redoseTime, deliveredPercent, counter and recipeName, so the check covers where each field sits and not just that Parse returns true.